Reserving an output name reports its outcome in two places: a bool return, and the errno of a failed create through an optional out-pointer. Callers and tests have to declare a spare int and pass its address just to learn why the reservation failed. The outcome, success plus its error, should come back together as one value.

Today ReserveOutputName returns true only when ChooseName ends in NameState::kReserved. When the caller passes a non-null int* error, it writes 0 on success and lastError otherwise. That errno matters: Batch::ConvertRow keeps reserveError for FailureReason, and the tests check for ENAMETOOLONG on an over-deep path and ENOENT on a missing folder. Because the pointer is optional, the caller has to set up a local first and the error can quietly go unread. RunFit::Analyse is moving from a size_t* problemFile out-parameter to a returned result, so I use the same shape here: a small ReserveNameResult with reserved and error fields, where error is 0 whenever reserved is true.

The reservation logic itself stays as it is; only the return shape changes. ConvertRow has to read reservation.reserved and reservation.error, and the MakeOutputName test has to check both fields. That test should still require error 0 on a successful reservation, ENAMETOOLONG for the long path, and ENOENT for the missing folder. The header comment needs rewording so it no longer talks about a "False" return or an error argument.